In the replay window, an arrow key on the play slider should move one field, and Ctrl+arrow four fields. After a Ctrl+arrow, though, the next plain arrow does not reliably step one field, so it can jump the wrong distance. Each press should take its step from its own Ctrl state, or operators lose their place while stepping through a heat.

The handler behind Slider_play probably decides between the one-field and four-field step from a key state held apart from the press. That could be the key-state table behind win::GetAsyncKeyState, or a Ctrl flag left over from an earlier key. If that state lags, say because Ctrl's release was never seen or was read too late, a plain Right right after a Ctrl+Right is still treated as Ctrl. I could try to make the table track Ctrl more tightly, and other work does make held keys read as up once focus moves or a box comes and goes. Still, the arrow's step should come from the modifiers carried by its own key event, because that cannot disagree with the press being handled. The four-field size itself stays as it is.

The test focuses the slider and sets Value(1). It then runs Ctrl, plain, plain, Ctrl, plain, sending a real Control press and release around each Ctrl click so the table sees them too. It expects 5, 6, 7, 11, 12. That checks Ctrl does not carry over to later plain presses, and that plain presses do not stop the next Ctrl+Right from moving four.